Saving the compiler list gives callers no way to tell whether the file was actually written. When the atomic write fails, the failure is reported and callers carry on as if it succeeded. Callers need to know that the save failed so they can react, for example by not discarding unsaved state.

Right now SaveCompilerList returns void. It returns early when MayReplaceListFile says the list file must not be replaced. It raises an error for any compiler whose name fails IsValidCompilerName. Then it writes atomically, and on failure it only calls ReportWriteFailure. Whatever happens, the caller gets nothing back, so the outcome of the write is lost. Returning a bool is the smallest fix, and it keeps ReportWriteFailure where it is so the report still happens. The early return when replacement isn't allowed should count as success (true), because that is a deliberate skip and not an error. Invalid names still raise through RaiseError, so that path does not need a return value.

Callers and any declaration of SaveCompilerList probably need updating to the new signature. Any caller that should act on failure needs a look. Tests should check three cases: true on a successful write, false when the write fails (with the failure still reported), and true when MayReplaceListFile refuses.